The item chest sprite tests are brittle and scattered. They pin exact frame indices for the plain and festive sets (5, 46, 52, 58) and exact stripe tint channels for each item category. Any redraw of the chest sheet or palette tweak breaks them even when the behaviour is still right. The stripe and idle checks are also split across separate tests that each build the same chest. I want tests that check what matters: the festive window from 1 December to 15 January, festive frames differing from plain ones, the stripe re-tinting or hiding when the item changes, and idle playing once on chest, glint and stripe.

Right now the festive test calls `ItemChestSprite::IsFestive` once per date with separate EXPECT_TRUE and EXPECT_FALSE lines. It then builds a plain chest on 1/16 and a festive one on 12/24, moves each chest and its stripe to sequence step 2, and compares against four hard-coded frame numbers. `StripeFollowsTheItemsCategory` asserts blue 255 for category 1, 96/96 for the ice wand and red 190 for the teleporter. `IdlePlaysOnceOnAllThreeAndStops` builds its own chest on 6/1. Every one of those colour and frame literals is a property of the art sheet, not of the sprite logic.

The date checks become a table. I loop over tuples of month, day and expected flag with structured bindings and use EXPECT_EQ, streaming month/day so a failure names the date. The rows that matter are the boundaries: 11/30 out, 12/1 in, 12/31 in, 1/15 in, 1/16 out. Together they cover both edges of the window and the wrap across the new year. The 6/10 mid-year row adds nothing those edges don't already catch, so I leave it out. A header comment states the rule in words so the intent survives without reading the rows.

For the third idle frame, the claim worth protecting is that the sets are told apart. So I assert that the plain chest's frame differs from the festive chest's frame, and likewise for the two stripes. That keeps the test meaningful without tying it to where the frames sit in the sheet. It still relies on the frames being distinct at step 2, which the existing comment already promises.

The stripe and idle tests both start from a chest built on 6/1, so I merge them into one test and say both behaviours in its comment. For the stripe, I record the red channel of the initial tint. I then switch `item_->type` to `kItemIceWand`, update, and require `GetShownType` to follow and the red channel to change. Then I set type 42, which has no category, and require the stripe to be hidden. That last case is the one edge that must stay explicit. The teleporter step only repeated the re-tint with another literal, so it goes.

One thing to watch in the merged test: idle now plays on a chest whose stripe was just hidden by type 42. The sequence assertions on the glint and stripe only check the current sequence name. They should hold whether or not the stripe is visible, but that is worth confirming when I run it.

The idle part keeps its substance: after `PlaySequence(U"idle")` the glint and stripe report the idle sequence. After 200 updates of 16 ms, playback is no longer `kSpritePlaying` and the chest and glint sit on their last frames, 10 and 4. Those literals stay because they pin "plays once and stops on the end". A sequence looping back would land somewhere else. I also collapse the update loop to one line.